The VPD helpers take a raw pointer plus a separate size, and vpd_set takes its value as a void pointer with its own length. Callers can therefore pass a length that doesn't belong to the buffer beside it. The buffer and its room, and the value and its size, should each be passed as a single bounded argument. The fuzz harness exercising vpd_is_valid and vpd_set has to keep building and checking the same properties.

Right now vpd_is_valid takes (record, available) and vpd_set takes (record, available, key1, key2, value, length). Every caller, including this fuzzer, has to pair those numbers up by hand. It's easy to hand over the used size where the room is meant, or the wrong text length. I'm changing the header so vpd_is_valid takes a std::span<const uint8_t> and vpd_set takes a std::span<uint8_t> for the room it may grow into plus a std::string_view for the value. Inside, they unpack data() and size() into the same locals, so the checks themselves don't change. I'm keeping vpd_find, vpd_delete and vpd_used_len on bare pointers. They trust a record that has already been validated and read their length from the header, so giving them a span would add nothing.

In the fuzzer the changes are mechanical. The first validity check uses {record.data(), size}, and later checks and vpd_set use {record.data(), room}. The value becomes {text, len}. The harness should still pin down three things: a failed set leaves the record byte-identical, a successful set leaves it valid with the key findable, and deletes keep it valid. The other callers need the same edits: the brena set_string path, dynamic_cfg_get_string and describe_vpd. set_vpd_string can then pass the vector and the string directly.